The main-window tests are padded with repetition that hides what each one checks. Adding a few devices takes one helper call per serial, so several tests open with stacks of near-identical lines. The preview-stop data function spells out five rows by hand that differ only in the tab index and two counts. Each test should read as setup plus assertions, with multiple devices added in one line and the per-tab expectations kept as a compact table. Coverage must not change: every scenario and assertion still has to pass as it does today.

Today the private `add` helper takes one serial and an optional address, defaulting to "10.0.0.1". It wraps the serial in a `DEVICEINFO` and sends it to `m_window->DeviceCallback` with `DeviceReportAddOrUpdate`. Every test that needs two or three devices calls it once per serial, so `checkCountFollowsTheMarksOnly`, `tablesHandOverPickedDevices` and `enteringABatchPageRefillsItUnlessRunning` all open with stacked `add` lines. `leavingAPageStopsItsPreviews_data` writes five `newRow` calls by hand, each giving a tab index, a camera-stop count and a focus-stop count.

I'll have `add` take a `std::initializer_list<const char *>` of serials, keep the optional address, and loop over the list, sending one report per serial in order. I considered keeping the single-serial form and adding a second overload, but one signature is simpler, and braces cost little at the single-device call sites such as `add({ "C" })` and `add({ "D" })`. A variadic template would also work, but it is heavier than this test needs. Because the serials are still reported one at a time in list order, slot assignment stays as it is now. So the existing expectations still hold: D taking slot 0 after A is removed, and the batch page receiving "clear", "D", "B", "C".

The subtle case is `reportsAddUpdateAndRemoveRows`. It now gives A and B their own addresses, repeats A unchanged, then moves A to 192.168.1.20. In the compact form A, B and the repeated A all take the default address, and a second call moves A to 192.168.1.20. The repeat is still identical to the first report, so it still tests that an identical report changes nothing. B now shares A's starting address, which only matters if the window matches devices by address as well as serial. The rest of the test uses `deviceStore()->Find("A")`, so matching is probably by serial, but I want that confirmed. The final checks must still pass: two rows, row 1 in slot 1, and row 0's IP cell reading 192.168.1.20. The comments should say the repeat changes nothing and the new address rewrites the row in place.

For the data function I'll put the expected stops in a five-by-two array and fill the rows in a loop with `QTest::addRow("tab %d", tab)`. The values must match the current rows exactly: tab 0 gives 0 and 1, tabs 1 and 2 give 1 and 1, tab 3 gives 1 and 0, tab 4 gives 1 and 1. The cost is that a failure report shows "tab 3" instead of "auxiliary zoom". I accept that because the table sits next to the test. `addRow` with a format string probably needs a reasonably recent Qt, so I should check the project's minimum version.

The device-list model test is being trimmed at the same time. `addressCellsSortNumerically` now inserts two addresses, sorts the IP column, and checks the first and third rows: "10.0.0.1" at the top, and 192.168.1.64 placed after 192.168.1.9 rather than before it as text order would. The mask and gateway cells are still checked to be `IpStandardItem`. That file is separate from mine, so I only need my changes to stand on their own.

No production code changes, so the test is the proof. The whole suite must pass with the same assertions as before. In particular, the row counts, slot numbers, handed-over slot lists, the batch order, and the stop counts for all five tabs must all match what they are today.